The PNG sample in the desktop shell test that follows a file through different contents is built with a hand-typed byte count that does not match its literal. The test reads past the end of that literal, so its behaviour is undefined. The sample should contain exactly the bytes written.

AnswersFollowTheFileAtAPath builds `png` as a QByteArray from a string literal with an explicit length of 33. Counting the literal gives 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", two 4-byte dimensions, the two depth/colour-type bytes and three trailing zeros. With the terminating NUL that is 30. Asking for 33 copies bytes beyond the literal. The file that `rewrite` writes then ends in whatever memory follows, and a sanitizer would probably flag the read. The explicit length is there because the data holds embedded zeros, so a plain const char* constructor would stop at the first one.

I could just correct the number to 29, but a count typed by hand drifts the next time someone edits the bytes. Instead I put the literal in a static char array and take sizeof minus one. That keeps the embedded NULs, drops the terminator, and always matches the literal. Nothing else in the test depends on the length. The `states` entries that call `rewrite(png)` behave as before, except the file now holds exactly the intended header bytes.